In the batch import window, a chosen file whose name contains ";" gets split into pieces that are not real files. It then fails to import or imports the wrong thing. Every chosen path should reach the import whole. That includes paths typed or edited by hand in the file box, as far as the names can be worked out.

Today browse_import_files joins the dialog's choices with ";" into the file box and throws the list away. build_import_source_list then splits the box's text on ";" with SkipEmptyParts. Any file name holding a ";" comes back as fragments. I'll keep the dialog's list and the exact text it produced as members. If the box still shows that text, the list is used unchanged. Only edited text is split. For edited text, a plain split is ambiguous, so the new free function split_import_paths asks an existence check. From each part it takes the longest run of parts that, rejoined with ";", names an existing file. Otherwise it takes the single part. Empty parts are dropped.

I take the check as a std::function so tests can pass a fake instead of dezu::files::file_exists. Those tests should pin down several cases:
- a name with ";" stays whole
- the longest run wins over a shorter one that also exists
- leading, trailing and doubled ";" give no empty paths
- nonexistent pieces stay single

The caller also erases empty strings, since the dialog list is taken as given.